Showing an NFO trusts the server too much. The data query's whole result is read into memory, so a wrong or hostile server could send huge or endless rows. A read error on the index query is reported as "no NFO". A second data row is never noticed. A user who stops the run midway can still get the viewer. The NFO step should take in no more than one NFO text can hold. It should report real query failures as failures and extra rows as an error. It should still show "no NFO" for a missing, NULL or empty text.

Today the index query runs and the first row is fetched. If there is no row, the code goes to NoNfo, even when the fetch failed because of a read error. Query then loads the data result in full, before I look at a single field. A zero length or NULL field also leads to NoNfo. Nothing checks for a second row, and after the index result is released nothing checks Stopped before the next query starts. The connection layer now reads results row by row within a ResultBounds. It also takes a packet limit and separates a clean end of rows from an error through HasError. This step should use all of that instead of trusting the server.

NFO_DATA_INFO is a MEDIUMBLOB, so one field holds at most 2^24−1 bytes. I bound the data query to one row and to that many bytes in column 0. The blob alone fits in that, but its packet also carries some overhead. So in the constructor I raise the packet limit to the blob size plus 64 KiB; the default 1 MiB would be too small. Before Connect is the documented point for setting it, and the constructor probably runs before the connection opens, but I still need to check that.

The index key is not unique, so further index rows stay legal and are simply passed over. A failed first fetch on the index query becomes SqlFailed. For the data query I copy the field first and check Stopped. Then one more FetchRow must return false with no error; either a second row or an error counts as SqlFailed. Only after that does an empty or NULL text become NoNfo.

Tests should cover these cases:
- a read error on the index fetch is reported as a failure;
- two data rows are a failure;
- an oversized field is a failure;
- a NULL or empty blob gives "no NFO";
- stopping between the steps shows nothing;
- a blob near the limit still shows.